Tests that look up a line of the loaded old source by its text return the entry index, not the line the editor shows. When a long line is split across several loaded entries, every later line is off. Checks now report physical lines, so the expected line numbers in tests must match that counting.

Right now entry_line walks source_lines and returns i + 1 for the nth entry whose text equals the one asked for. That is an entry number. A line longer than one loaded entry continues into the next entries, and those entries do not end in a newline. The checks elsewhere (check_indent, check_area_pairs, check_switch_tabs, work_carry_audit) are moving to physical line numbers. A test that compares their reported line against entry_line would then disagree as soon as a long line comes before the target.

I'll use the same rule as those checks. A running line counter goes up only when the previous entry did not leave the line continued. An entry counts as continued if it is empty or its last character is not '\n'. I then return the counter on the nth match. I still compare whole entry text, so a match on a continuation entry returns the line it belongs to. A test should put a line longer than one entry before the target and check that the reported line equals entry_line.